Running the year-end roll on a ledger that has no records still marks that ledger as rolled for the year in the company settings. This happens for customers, for vendors, and for inventory, where an empty products file and an empty services file together count as one ledger. A company that runs year end before entering any data ends up with a roll note even though nothing was rolled. The roll should still finish and report done as it does now. When no record at all was rolled, though, the settings should stay exactly as they were.

Today `RunCustVendYearEnd` begins a transaction and calls `RollFile`. `RollFile` walks the table from `kOpGetFirst` through `kOpGetNext` and rolls and updates each record. If that succeeds, `NoteRoll` writes the ledger and year into the settings file, and the transaction commits. `RunInventoryYearEnd` does the same, except it rolls products first, then opens and rolls services, and then notes the roll once under the products ledger. Neither path checks whether any record was actually touched. `RollFile` returns a `Failure`, and on an empty file that `Failure` is not failed. So `NoteRoll` runs even when there was nothing to roll.

The note exists so that a second roll of the same year can be recognised, because a second roll would shift the statistics again and lose data. An empty ledger has nothing to lose: the roll writes nothing at all. So the note protects nothing, and it leaves a permanent mark on a company that is otherwise unchanged. I want the note written only when at least one record was rolled.

The simplest way to know that is to have `RollFile` report how many records it rewrote. I'll add an `int* rolled` out-parameter and increment it right after each successful `Modify(kOpUpdate, ...)`. Counting after the update means a record whose update fails is not counted, although that path returns a failure anyway. I could have `RollFile` return a count and signal failure some other way. But `Failure` is already its return value and the callers already branch on it, so an out-parameter is the smaller change. Another option is to check for an empty table before rolling, but that adds a second read and could race with the walk. Counting during the walk is exact.

For inventory, the two tables share one note, so one counter has to accumulate across both calls. Products and services should add into the same `rolled`, and I must not reset it between them. If either table has records, the note is written. The condition in both functions becomes "not failed and `rolled > 0`". The transaction still commits either way, and the done message is unchanged. Only the `NoteRoll` step is skipped.

The existing test `AnEmptyFileRollsNothingAndSaysDone` already expects the roll and done messages with a result of 0. It should now also check that every entry in `Rolls().rolls` has `rolledOn` equal to 0 after the inventory run, proving nothing was noted. Ideally it would check the same for the customer and vendor runs. Tests that roll non-empty files should keep showing the note being written.